Two problems in the account card dialog.

First, when the card is closed with Alt+F4 or the window manager's close button instead of "Kaydet" or "Vazgeç", the blank or edited account is left pending in the open transaction and its row stays locked. Also, on the way out an editor can still hand its text to the record, and after an undo that can start a new account.

Second, after "Kaydet" in the all-accounts (ungrouped) view, the list does not show the saved account focused as it does in the grouped view.

Today cxButton3Click ("Vazgeç") cancels the card dataset, rolls back IBTransaction1 with rollbackRetaining, refreshes the card and rejects. done() only calls QDialog::done and closes the card. Any other way of closing the dialog skips the rollback, so an inserted blank account or unsaved edits stay pending and the row lock is held. The repositioning after "Kaydet" is guarded by groups->isActive(). In the all-accounts view the group list is probably not open, so Tbl_Cari_Liste is never reopened and the saved or copied account is not located.

I'll move the undo into a discardPending helper that "Vazgeç" calls before reject. A flag records that the dialog is settled: "Kaydet" sets it, and so does the helper. In done(), if nothing settled the dialog, I run discardPending. done() is the single exit every path goes through, which is why I prefer it over closeEvent or reject overrides that miss some routes. A rollback failure there is caught as db::DbError and shown, so the window still closes. Before that I set m_loading, so an editor committing its text on focus loss cannot write into the record after the cancel. For the list, the condition becomes "either dataset active": the list is reopened and located by Id, and the group is located only when the group dataset is open. The header needs the new member and helper declared.

Tests should cover saving a changed or copied account in the all-accounts view, checking that the group is kept and the list row is focused on the saved ID. They should also cover closing the card without a button, checking that nothing is committed.